Passwords show up in places they should not. With the demo option the server prints every demo log-in, passwords included, to its standard output, and that output often ends up in a log anyone can read. The database file is created with whatever permissions the process happens to have. A key file that earlier versions kept beside the database stays on disk although passwords are no longer sealed with it. The new session idle time and the login-failure limits cannot be set when the server starts. The demo passwords should go to a place only the server's user can read, the database should be created for that user alone, the stale key should go, and these login settings should be tunable at start-up.

Today `parse` reads the listen address, port, database path, demo switches, certificate, key, update file, thread count and HTTP port into `ServerConfig`, chaining each conversion through the shared `ok` flag. `main` then opens the database with `openThreadDatabase`, runs `migrate`, and with the demo option calls `seedDemo` and writes `demoLoginsText()` straight to `out`. The `error` string is declared only later, just before `server.start`. Nothing decides who may read the database file, and nothing touches the `.key` file beside it.

The connection worker now admits a hello through `admitHello`, which hands out a session token or a refusal, and `ServerConfig` gains `sessionIdleSeconds`, `loginFailureLimit` and `loginFailureWindowSeconds`. So a key used to seal stored passwords is no longer needed. The comment I add in `main` says so: nothing is sealed now. I remove `databasePath + ".key"` right after `migrate`. This happens on every start, demo or admin or plain server, and `QFile::remove` on a missing file simply returns false, so that case needs no handling.

For the database I call `createPrivateFile(config.databasePath, &error)` before the `try` block, before SQLite gets a chance to create the file with default permissions. If it fails I log the path and the reason and return 1. Because `error` is now needed this early, I move its declaration up and drop the later one, and `server.start(&error)` reuses it. How `createPrivateFile` treats a database that already exists with wider permissions still needs a look. I would rather it tighten the file or at least leave it untouched than fail.

For the demo I write `demoLoginsText()` as UTF-8 to `databasePath + ".logins.txt"` through `writePrivateFile`. On failure I log it and return 1. On success I print only where the log-ins are. I keep the file next to the database because the database path is the one place the operator already chose and controls. Choosing a temp directory or a fixed location would be a guess.

The three login settings become options taken in minutes or as a count: session idle, failure count, and failure window. The minute values are multiplied by 60 into the seconds fields. They follow the existing pattern, each guarded by `ok && p.isSet(...)` and parsed with `toInt(&ok)`, so text that is not a number still ends in "invalid arguments". The help strings give the defaults as 720 minutes, 5 failures and 15 minutes, which match the defaults in `ServerConfig`. I add them as a second `addOptions` call so the existing list stays as it is.

Tests should pin down the following. A demo start prints no password and leaves a logins file that only the owner can read, containing the demo log-ins. A freshly created database gets owner-only permissions. A leftover `.key` file disappears after start-up. The new options land in the config in seconds. The login-side test already exercises `loginFailureLimit` with its default and expects the message about 15 minutes. If I write a command-line test, it should check that values passed on the command line reach the throttling.